The interrupted slide-template save test points HOME and XDG_DATA_HOME at a scratch folder by saving and restoring the variables by hand. That code is copied almost line for line across several tests. Its restore step also runs only when the test body reaches its last lines. The test should set these variables in a way that is always undone when the test ends, however it ends, so later tests see the original environment.

Right now SlideTemplate reads the current HOME and XDG_DATA_HOME with getenv and keeps each one as an optional string in a vector. It then calls setenv with the temp folder and its "data" subfolder. The values are put back at the very bottom, after SetModelRandom(nullptr) and SlideTemplateList.clear(). If an ASSERT returns early, or the body throws, that restore step never runs. The scratch folder is deleted and the variables are left pointing at it, which is leaking state into whatever runs next. The same block sits in the data-folders helper, in the DVD menu fixture and elsewhere. The language switch test even calls unsetenv with no attempt to restore the old value.

I will use the shared test::TScopedEnvironment from the testkit and build it from name/value pairs right after TTempDir. Local objects are destroyed in reverse order, so the variables are restored before the folder goes. A variable that was unset before must become unset again, not be set to an empty string. That makes the `<optional>` include unnecessary here. Cleaning up the model random and the template list by hand stays as it is for now. The helper's own test should check restore on both paths: a variable that was set and one that was absent.